Games whose year in the MAME list is not an exact number, such as "199?" or "????", currently lose that information. The reader keeps only a numeric year, so an uncertain year becomes a truncated number like 199, or becomes 0. The frontend should keep the year exactly as the list writes it and show that text in the status bar. A game with no year at all should show nothing, not "0".

Right now each Game holds only a numeric Year. In the list-reading test, "puckman" comes out as 199 and "pacman" as 0, and any game without a year also prints 0. The status bar builds its "©year, maker" text from std::to_string(game.Year) and hides the details when Year is 0. That means "????" looks the same as having no year, and "199?" shows as a wrong year. I'll add a YearText field alongside Year and fill it with the list's year text as written. Year stays numeric for anything that needs to compare years. The status bar prefers YearText and falls back to the number only when the text is empty.

YearText also has to survive the list snapshot. I'll store it compactly: nothing when it matches the number, only the suffix when it starts with the number, and the whole text otherwise. That needs two more flag bits, so the bound on the flag read goes from 7 to 31 and LayoutVersion is bumped so older snapshots are rebuilt. The snapshot test's field dump should include both values. In this test, fieldsOf should print YearText. Its expectations should then pin an empty year for games with none, "199?" for puckman and "????" for pacman, so we can tell the exact text survives.